Each menu screen (anime, briefing, options, map, quick mission, launch and others) hides its enter, frame, draw and leave handlers in an anonymous namespace. The only way other code can reach them is through a bundled AppStateRecord declared in a shared header. Other code should be able to call each screen's four handlers directly, under clear menu-prefixed names, without going through that bundled record.

Today the anime screen defines AnimeEnter, AnimeFrame, AnimeDraw and AnimeLeave inside an anonymous namespace. Just after that namespace it builds `const AppStateRecord WndAnime` out of them, and the header exports that record. The other screens follow the same pattern: WndMisBrief, WndOption, WndMap, WndQuickMis and WndLaunch, plus the extern block for WndCredits, WndMulti, WndNewCamp, WndStats, WndLoadOut and WndLoading. With the handlers internal, the record is the only entry point. I want the handlers themselves to have external linkage. So I close the anonymous namespace just before the enter function and rename the four handlers to mnu_AnimeEnter, mnu_AnimeFrame, mnu_AnimeDraw and mnu_AnimeLeave. Then I drop the record and its extern. AnimePageDraw and the other helpers stay internal.

Some files interleave helpers and handlers. In the launch and briefing files I reopen `namespace {` after the public handlers so that Show, Decode, Held and Append stay file-local. I also fix internal callers; Show has to call mnu_LaunchDraw. The extern for mnu_StateFrame goes out of that header, yet the quick-mission frame still calls it, so I need to check that it is declared somewhere else. The new mnu_* handlers need declarations in the menu headers, and whatever now plays the screens has to be switched to them. A build that links every screen is the main check. After that, entering and leaving each screen should behave exactly as it did before.